Parsing XML text that is in UTF-8 mode (selected by a "<?xml ?>" declaration) can read past the end of the buffer. This happens when a multi-byte lead byte sits right before a NUL or at the very end of the input. The host-documents fuzz target found it. Parsing must stop at the first NUL, or at the end of the text, whatever the preceding byte announces, and such input must fail cleanly.

Right now xmlDocument::parseText copies the whole given length into a std::string and relies on the one terminating NUL that c_str() provides. TinyXML in UTF-8 mode steps over as many bytes as a lead byte announces. A lone lead byte like 0xF0 at the end therefore skips past that single NUL and reads beyond the copy. A NUL inside the text has the same cause: the step can jump over it and parsing goes on with what follows.

I don't want to patch TinyXML's stepping. Instead I control the buffer it sees. I find the first NUL with memchr and copy only up to it, so embedded NULs still end the text as TinyXML's own loading would. Then I append four NULs, enough padding that any skip the lead byte announces still lands on a NUL. Tests pin this down for lead bytes 0xC7, 0xE7 and 0xF0, each inside an attribute value, in element text and after an attribute name. Each case is placed both before an embedded NUL and at the very end, and every one must fail to parse. A further test checks that "<a/>\0<b" parses, because what follows the NUL is not read.